The conversion windows forget their own options between sessions: whatever a user sets in a file conversion window is gone the next time that window opens. Each window should remember its settings and show them again when it reopens, so users don't have to redo their choices every time.

Today Form6 is built from the job, the dialogs, an optional process table and an optional owner, and it passes only those on to ConversionWindow. The base class loads the mode's histories, but it has no way to read or write options that belong to one window alone. I am making ConversionWindow take ProgramSettings and declare two pure virtual hooks: one shows the saved options as the window loads, and one saves them as it closes. So Form6 has to accept the settings in its constructor and pass them on, just as Form2, Form4 and Form5 do.

Form6's options already sit in m_options, which hands back an options value and can show one. The hooks therefore just use LoadOptions<FileWindowOptions> and SaveOptions, the same as Form2. I keep these hooks per window and do not put a generic store in the base class, because Form4 and Form5 keep quite different option types. Every place that constructs Form6 needs to pass a ProgramSettings, and that still needs a look. A test should save options from a Form6, open a new one, and check that the same options come back.